The pty figures driver can measure the calculator's start-up, echo, paste, idle and memory, but it has no figure for the night planner. The planner does not stop at a continue question: it takes arguments, prints one object's night and exits. I want a `pty_figures night` mode that takes a planner, a calculator, a repetition count and the planner's arguments. It should time the planner from launch until it has exited and all its output has been read, with the calculator's start-up measured beside it. The result should be reported in the same row format as the other figures, so the two costs sit side by side.

Today every mode runs its program as session leader of a fresh 80x24 pseudo-terminal. Start-up is measured against a recording: `recordOpening` captures the bytes up to the continue question, and `timeStartup` times how long a run takes to reproduce them, noting whether the bytes matched. That fits a program that stops and waits. The planner runs to completion, so there is no question to wait for. A recording also seems a poor fit, since its output probably depends on the arguments and possibly on the date. What I want to time is the whole process, from just before fork until it has ended and its last byte is drained.

So I'll write a separate timer, `timeWholeRun`, using the existing `Run` type. It takes the clock before `launch` and waits on `run.exited` through `waitUntil` with a 60000 ms limit. It then calls `readAvailable` once more, so output still in the pty after exit is counted, and only after that takes the end time. A run counts only if the process exited normally with status 0 and wrote at least one byte. Anything else returns a negative time. That guards against a planner that rejects its arguments quickly and would otherwise look fast. I still need to check that `readAvailable` copes with a master whose slave side has closed, since that can report an error rather than end-of-file on some systems.

The calculator side reuses what start-up already does. I record its opening once, give up with a message if it never reaches its question, and then call `timeStartup` with that recording each iteration. The two programs alternate which goes first, so neither always runs in the other's wake. The first 10 iterations are untimed warm-up. A calculator time is kept only when the paired planner run succeeded, so the two lists stay the same length and the medians compare like with like. Calculator runs whose bytes differ are counted, and planner failures are counted separately.

For output I print the run count and the byte count from the planner. That byte count is the one from the last run that got as far as reading, which should be stable for fixed arguments. I also print median, min and max for each program, then a `row` with the planner median against the calculator median and `ratioText` between them, like the other figures. The exit status is 1 if any planner run failed or any calculator run mismatched. It is also 1 if no planner run succeeded, which covers a repetition count of zero or a non-numeric one, since `atoi` yields 0 there.

In `main` the mode needs at least four words. Everything after the repetition count is passed to the planner untouched, so zero planner arguments is allowed even though the usage line shows `ARGUMENT...`. I'll add the mode to the usage text and to the header comment that describes each mode. Elsewhere the angle check is loosened so that a request needing no object, such as `--help`, has zero angles with empty fields. That probably matters if someone times the planner with `--help`, but it doesn't change this driver.

A test should pin down four things. First, a planner that exits non-zero, or writes nothing, is counted as failed and makes the mode exit 1. Second, a planner that prints and exits 0 produces the summary lines and one row. Third, the arguments reach the planner in order. Fourth, a calculator that never reaches its question stops the mode before any timing starts.